The state read says nothing about real-time protection, so the page cannot show whether it is running, which folders it watches, or its last event. Turning Vardel on or off also does not start or stop watching right away. Both should be fixed so the page reflects reality at once.

Right now handleState builds its reply from the settings, the rule pack, the scan history and the Vardel status. The guard's live status is not part of it. handleVardelToggle saves the state and replies with the new Vardel status, but the guard has no signal that the setting changed. It probably only picks up the change the next time it looks on its own. The header will declare guardStatusJson in guard_routes.cpp, which reports running, folders and lastEvent. I'll add that to the state reply under "guard" rather than build the JSON a second time in this file, and I need the guard header included here.

In the toggle handler I call ctx.guard->refresh() after the locked block, so it doesn't run while holding the state lock. I guard the call with a null check, since ctx.guard may be absent when protection isn't wired up. I still need to check that guardStatusJson copes with a null guard in handleState. Tests should pin down that the state reply carries a "guard" object, and that toggling Vardel makes running change at once.